The player control redraws and counts the same video frame more than once. The engine can report a new frame again when its timestamp has not changed. Each decoded frame should be presented exactly once, so the drawn-frame count and rendering work reflect real new frames.

Right now OnFrameTimer calls engine_->OnVideoStreamTick and presents whenever the result is S_OK and presenter_ exists. It does not check whether pts differs from the previous tick. The engine can probably answer S_OK again for a frame that is already on screen. When it does, we call Present again and redo the overlay handling for nothing. That likely also inflates framesDrawn_, which other code probably reads for statistics.

My fix is to remember the last presented timestamp in a new member, lastPts_, and skip the tick when pts matches it. I am not adding a separate "has presented" flag. Instead I reuse framesDrawn_ == 0 as the marker for the first frame, so a first frame whose pts equals the initial 0 still shows. That depends on framesDrawn_ being reset wherever playback restarts, and I still need to confirm that.

I record lastPts_ before Present, so a failed Present is not retried for the same frame. A test should check that repeated S_OK ticks with an unchanged pts give one Present call and one framesDrawn_ increment. It should also check that the first frame at pts 0 is drawn.